A quick click on the window's title strip, with press and release sent together as a touchpad tap can give them, leaves the window stuck to the pointer under Wine. The window manager's move starts after the button is already up and the window keeps following until the next click. After a fast click, or a press-move-release, nothing should stay held and the window should rest exactly where the move put it. The end-to-end tests should catch any return of this.

The window tests currently wait for openbox's move to start and end by polling `CursorName` for "fleur" through XFixes. Then `ReleaseTitle` hovers the hex button and waits for its raised face, which shows the program has handled all earlier input. The cursor check is tied to how openbox runs the move. Once a fix keeps a fast click from starting a late move that hangs on the pointer, that check is no longer reliable to wait for. So I am dropping `CursorName` and the Xfixes include. I am moving the hex-button hover into a shared helper, `HexButtonRises`, declared in this header next to `SampleShows`, so both the window tests and a new drag-end test can use it.

`ReleaseTitle` becomes a plain call to that helper. `DragTitle` also checks that the window is still at the dragged spot after the pointer leaves. The new test sends press and release in one flush, with and without a motion between them, then checks four things. The window lands exactly at the offset, the hex button rises, `NothingHeld` passes, and the bounds do not change after the hover.